The legal-progression JPEG tests encode a picture of just over 2.7 megapixels, 2048 by 1376. That is an odd, arbitrary size. The tests should use a realistic large picture instead: a four-megapixel wallpaper at 2560 by 1600. Both decoding roads should still be shown to match the image library's pixels at that size, well past a small picture's flat budget.

Today JpegRoadsLegalProgressions encodes a noisy picture of 2048 by 1376 for each legal progression. It is grey or colour, depending on the form. The test checks that both roads show it with the image library's pixels, and the show's copy is at the picture's own size. The comment above kLegalProgressions calls this "just over 2.7 megapixels". That size is past the flat budget, but it does not match any real picture. A 2560 by 1600 wallpaper is a common large size and holds just over four megapixels, so the test exercises the larger-picture path with a more realistic load.

I change kWidth and kHeight and rewrite the comment to say four megapixels, a wallpaper's size. Both dimensions are multiples of 16, as the old ones were. So the MCU edges still divide evenly for subsampled colour, and the old partial-block coverage stays as it was. The test body stays the same: EncodeJpeg, NoisyRows and GreyNoisyRows already take the size as arguments. The encoder helper in the shared test header is being split into WriteJpeg and CompressJpeg alongside this. CompressJpeg keeps its signature, so this test should not need to change for it. I should still check that the run time stays acceptable at the larger size, across the deepest bit-by-bit progression.